Locating a move among the entries of the man on its from-square, and picking the k-th entry back, is slower than it needs to be. Queens, rooks and bishops walk their rays one at a time with a fresh blocker search on each, and pawns go through full square generation with a callback for every entry. These paths run per move, so the cost adds up. They should become quicker while giving exactly the same places, totals and picked moves as now, in the same order: rook rays W, S, E, N, then bishop rays SW, SE, NE, NW, and pawns as square generation lists them.

Today PlaceInSquare hands sliders to PlaceOnRays. For each ray in the order {6, 4, 2, 0, 5, 3, 1, 7}, it computes RayAttacks minus own men, notes the place if the target lies on that ray, and adds to the total. PickInSquare's onRays lambda does the same per-ray walk to find the k-th square. Pawns, and anything else that is not a slider, knight or king, fall into a default branch that runs GenerateSquare with a counting callback. CountMen and CountEach use SliderReach, which is itself a loop over RayAttacks. The per-direction blocker search is the part to remove. The helper header is moving to whole-line reach (RookReach, BishopReach, QueenReach built on a file byte table and a bswap trick), and RayAttacks and SliderReach go away, so every caller here has to change in any case.

For the slider place I compute the full reach once and find the move's position without walking. Two constexpr tables do this. The first, rayTo[sq][to], gives the ray from one square to another (-1 off any line). The second, before[d][sq], is the union of the rays that come ahead of d in the shared kRayOrder. The place is then the reach bits in before[d][sq], plus the steps out along d to the target, which is PopCount(ray[d][sq] & ~ray[d][to]). The total is just PopCount(reach). The union is safe for bishops even though before includes all four rook rays, because a bishop's reach has no bits on them. rayTo is only read once the target is known to be in reach, so the -1 is never used as an index. Picking still splits ray by ray, but it masks the precomputed reach with kB.ray[d][sq] rather than searching for blockers again. That keeps NthBit's rising or falling choice per ray.

For pawns I would rather not keep the GenerateSquare callback. A small PawnTargets can list the targets in GenerateSquare's order: push, double step, capture toward the lower file, then the higher. It also sets a shift of 2 on the promotion rank, so that each target expands to four promotion entries. The place is then (i << shift) + promotion + 1, and picking inverts that with (k - 1) >> shift and (k - 1) & ((1 << shift) - 1). A move that carries promotion bits where no promotion applies has to get no place, which is why I check Promotion() >> shift. PickPawn rejects k outside 1..n << shift.

There are several edge cases. A pawn on its last rank would wrap into the next file, so it gets no targets. Captures skip files off the board. A code-7 man beside the pawn, off the first and last rank, lets the diagonal be taken even when empty, so that case tests against ~own rather than enemy squares. The file is sq >> 3 and the rank sq & 7, matching the layout the line tables assume. With pawns handled explicitly, the default branch now covers only a cell holding just the colour, and that gives no entry.

Elsewhere, CountMen and CountEach switch to the new reach functions. SanInfo's queen case can call QueenReach directly rather than OR-ing rook and bishop reach. The pawn totals must agree with CountPawns, which counts plain targets plus four per promoting one, or CountEach's totals and PlaceInSquare's will disagree.

A test should compare PlaceInSquare and PickInSquare against a GenerateSquare enumeration on random and played boards. It should include pawns on the promotion rank, pawns beside code-7 men, and pawns on the first and last rank. It should check that picking every k from 1 to the total round-trips through placing, and that out-of-range k yields an empty move. The new line-reach functions need their own check against a step-by-step walk over sparse through dense boards.